The grid's shared preferences cover only the threading mode, the paint formats, custom draw, edit-in-place and reading the default appearance. The grid implementation is being split into concerns such as the font, keyboard, copy and paste, drag and drop, and tooltips, and each grid needs a starting value for these from the preferences. Users should be able to read and set a process-wide grid font that defaults to the system GUI font, and to replace the default appearance. Until the real handlers exist, the shared keyboard, copy-paste and drag-drop defaults must do nothing harmful, and there should be no default tooltip window.

Today the preferences keep one function-local Holder that is built on first use and destroyed when the library unloads. It holds a non-owning CCustomDraw, the four paint formats, a CEditInPlace, the CAppearance and the threading mode. The getters hand out references into it. The appearance can be read but not replaced, and there is no font, key manager, copy-paste handler, drag-drop handler or tooltip factory. The reworked grid implementation now pulls in the key manager, copy-paste, drag-drop and tooltip headers, and it releases plug-ins when the grid goes. So the preferences have to supply a default for each of these.

The keyboard, exchange and tooltip behaviour comes with later parts of the grid, so there is no library class yet to use as the shared default. I will add three small inert classes in the anonymous namespace. The key manager answers 0 from OnKeyDown and OnKeyUp and ignores every navigation call. The copy-paste handler returns false from Copy, Cut and Paste. The drag-drop handler answers DROPEFFECT_NONE from DoDrag and the drag notifications, FALSE from OnDrop, and false from CanDrop. Returning null from the getters would force every caller to check for null. A shared object that does nothing keeps the reference-returning getters honest. Each inert class returns false from AutoDelete. That matters because the grid's release helper deletes a plug-in that asks for it, and these objects live inside the Holder, so they must never be deleted through a grid.

For the font I will copy the stock DEFAULT_GUI_FONT rather than wrap the stock handle. I read its LOGFONT with GetObject and create a fresh CFont from it. If GetStockObject fails, if GetObject does not return the full structure size, or if CreateFontIndirect fails, the copy yields null and the half-made CFont is freed. GetFont can therefore return null, and the grid's font code will probably need to allow for that. The Holder deletes its font in its destructor body, before the members are torn down. Ownership of a font passed to SetFont needs a look against the header's contract, because SetFont only replaces the pointer and whatever font is held at unload is deleted. Because the file now news a CFont, I include afxwin.h and use the usual DEBUG_NEW define so debug builds track the allocation.

SetDefaultAppearance assigns into the held CAppearance instead of rebinding it. Grids copy the default appearance at construction, so only grids made afterwards see the change. The two tooltip factories, CreateDefaultTooltipCtrl and CreateDefaultInPlaceTooltipCtrl, return nullptr for now, and the tooltip code must treat null as meaning no window. I will also regroup the getters to follow the Holder's order and rewrite the Holder comment, which still promises that the font and handlers will come later.

The header has to declare GetFont, SetFont, SetDefaultAppearance, GetDefaultDragDrop, GetDefaultCopyPaste, GetDefaultKeyManager and the two tooltip factories. It also needs forward declarations or includes for CFont, IKeyManager, ICopyPaste, IDragDrop and ITooltipCtrl. The grid implementation's constructor should read these defaults when it sets up its state.

A test should pin down the following. Each default getter returns the same object on every call, and that object's AutoDelete is false. The default key manager returns 0 for key messages, and the default copy-paste handler returns false for Copy, Cut and Paste. The default drag-drop handler returns DROPEFFECT_NONE and refuses CanDrop. GetFont is non-null on a normal desktop and describes the same face as the stock GUI font. SetFont followed by GetFont returns the new pointer. SetDefaultAppearance changes what GetDefaultAppearance returns, and both tooltip factories return null.